When the outbound queue reaches its byte bound, nothing says so. Sources just block in append, and the intake's tryAppend or batch append is refused, all silently. From the outside, a stalled pipeline looks the same as a hung one. I want the queue to report once when it becomes full, giving the bytes waiting and the configured max_queue_bytes. It should report once more when records go in again. Flapping at the bound must not flood the log, so allow at most one full/room pair a minute. A full state that is held back should still be reported if the queue is still full once the minute is over.

Right now OutboundQueue handles a full queue in three quiet ways. tryAppend returns false. appendBatch returns Admission::kFull. append increments roomWaiters_ and waits on roomCv until fits(bytes) or finished_. None of these leaves a trace. The spooled queue has the same gap when the spool is full. I want both to share one rate-limiting rule, so the decision about when to speak lives in a small object of its own, FullnessNotice. It has two methods. Full(now) says whether to announce "full". Room() says whether to announce "room again".

The rule is: one "full" when the queue becomes full, and one "room" when it has room again, at most one pair a minute. A Room() with no earlier announced full says nothing. That matters because every successful push will call it. If a full arrives within the minute of the last pair, it is held back, and so is the room that follows it. Otherwise the reader would see a "room again" with no matching "full". Once the minute is over, a later Full() call finds the queue still full and speaks then. I'll pin this down as a table of timestamped steps, using an injected Clock::time_point so the test never sleeps.

OutboundQueue should not decide on its own where the message goes. The queue takes a callback through OnFullness(bool full, string_view message), and its owner routes the message. This lets the test read the exact text. The report fires from noteFull() at each refusal point and from push(), which is where an append actually goes in. It does not fire from Release. Freed bytes only count as "room again" once something uses them. Both calls run under mu, so the callback must not call back into the queue, and it may be called from whichever thread appended. The test collector therefore guards its vector with its own mutex.

The waiting append needs care. If it waits on roomCv with no timeout, a full that was held back at the start of the wait would never be reported, however long the queue stays full. I'll switch to wait_for with a one-second recheck and call noteFull() on each timeout. That is cheap, since the notice itself does the limiting. The spooled queue does the same in its own noteFull/noteRoom and logs a WARNING and an INFO directly. It also needs a check that tryAppend still returns false without a notice when the spool's Append itself fails, as opposed to reporting full.

The tests in this file need to cover several things. Filling a queue bounded at three records, then refusing through both tryAppend and appendBatch, gives exactly one report, with the formatted text showing 3 × bytes waiting and the same max. After TakeAll and Release, the next appends give exactly one "room again". Filling it again within the minute adds nothing. A second test covers the blocking path. With a one-record bound, an appender thread waiting for room produces the full report, and after delivery releases the bytes, the room report follows. The waiting record then ends up in the queue, so size() is 1. WaitFor from the fixtures keeps this free of sleeps, which means the test file needs the fixtures header.

While I'm here I'll also add a check for Heartbeat, the liveness record a watchdog will read. A loop calls Beat(promise, now) to promise its next beat within that interval. Alive(t) holds up to exactly the promised time and is false a second past it. Before any beat it counts as alive, so a loop that hasn't started yet isn't flagged. The test also includes a long promise, for a loop that sleeps until a far deadline, to show the bound moves with each beat rather than being a fixed timeout.